The core API still carries terse, cryptic names such as `do_refresh`, `maxvar`, `snaptype`, `like_val` and `readcfg`. These make the loader and its callers hard to read. The wanted outcome is clear, descriptive names throughout the core, with every caller, including this test helper, kept building and behaving exactly as before.

This helper builds a `ReportLoader` with a shared state, a load state, a null observer and the given text measure, and uses "." as the config folder. It calls `do_refresh` on the encoded file name to fill a `GridStore`. It then collects `width` for each variable index from 0 up to and including `shared.vars.maxvar()`. The core is getting a naming pass. `do_refresh` becomes `load`, and `maxvar` becomes `lastIndex`. Other renames include `snaptype` to `kindHeading`, `like_val` to `filterValue`, and `readcfg` to `readConfiguration`. So this caller has to follow, or it stops compiling.

This is a pure rename, so I keep the loop's inclusive `<=` bound. `lastIndex` is probably still the last valid index and not a count. Neither the arguments nor the returned widths change. Rather than keep old aliases, I update the callers: the window code, the config tests and the loader itself. The existing width tests should pass unchanged, and that is the check that the renames did not alter behaviour.